The hostile-table-name tests run only on SQLite and the private PostgreSQL server, so nothing checks how names are handled on MariaDB, whose identifier quote is a backtick. They also never try a table named by a reserved word such as order or Group. Nor do they check what happens to a column name too long for a field, or to a column whose type has changed since the field list was built. I want the same suite run on all three databases, with these cases pinned down, so that no table or column name can alter a statement on any of them.

Today HostileNames is parameterised on a bool: false means SQLite and true means PostgreSQL. SetUp starts the server or skips, picks the DSN and uses the database's own client to make a canary table and a table named "vt odd""name". The first test refuses names holding a separator. It then checks that the odd name comes out of TableNameForSql as one identifier with its quote doubled, and that the canary survives. A third database does not fit a bool, so I turn the parameter into an int: 0 is SQLite, 1 is PostgreSQL, 2 is MariaDB. SetUp, Exec, the DSN choice and the instantiation's names all branch on it. The suite is renamed EveryDatabase, as the agreement suite is being renamed.

The setup tables are written with standard double-quoted names, and MariaDB reads double quotes as string quotes unless ANSI_QUOTES is on. Rather than write each statement twice, Exec on MariaDB puts a line in front that appends ANSI_QUOTES to the session's sql_mode. That way the same text makes the same tables on all three. The program's own side must still quote with the source's own character, so a small Quoted helper gives the expected spelling: a backtick on MariaDB and a double quote elsewhere. The expectation for "vt odd""name" goes through it, so the test no longer assumes double quotes.

I also want reserved words covered, so the odd-name check becomes a loop over "vt odd\"name", "order" and "Group". Group has mixed case, to show that quoting does not depend on case. For the two words, the table is dropped and made first through Exec. Each pass adds a table slot, which is why the alias grows by one letter every time. For the same reason, the check that fields were read moves from m.fieldList to the slot's own firstField, so that each pass tests its own table. SCOPED_TRACE names the failing word.

Next comes a new test for long column names. A table gets a column named by 140 letters, plus a column n. The comment states that PostgreSQL cuts such a name to 63 itself, so there both columns arrive. On SQLite the long one must be refused, and a message sink must receive it named by its first 60 letters and an ellipsis. I capture the sink's text in a global string, because the sink takes a plain function. The expectations key on whether the parameter is zero, so whether MariaDB can run this test as written, including the table with the 140-letter column, still needs a look.

The same test covers a column whose kind changes after the field list is built. vt_kind starts as an integer n and a varchar t. It is then recreated with those types swapped and filled with ('12', 5) and ('x', 7). The fetch loop marks both fields needed, opens the report query, converts each row and reads n as a double and t as text. The test pins down that the text 12 becomes the number 12, that x becomes a missing value rather than garbage, and that the number 5 comes back as its digits. A cross-check asks the database client for its own reading, so a failure can be told apart from bad test data.

For the tests to pass, the data layer probably has to treat MariaDB as a known source. It has to quote with its backtick, quote reserved words, refuse over-long names with that message, and convert by the bound type. Those parts still need a look in the other files.